The PostScript generator keeps a record of the font resources it defines, but it has no font cache or character-code map of its own. Nothing ties a released cache entry to the removal of its resource in the printer. The ZDL5 and Vexalon generators are getting their own books at the same time. PostScript should get its own as well: a cache and code map made when the generator is constructed, restored or assigned. When a cache entry is released, its font resource should be deleted, so printer memory and the defined-resource record stay correct.

GPostScript derives only from GGeneratorClass. It keeps `defined_`, a set of resource × 256 + sub-font codes. It has MarkSubFontDefined, which refuses a resource of kResourceLimit or more and a sub-font past 255, and it has a plain DeleteFontResource(resource, state). No font cache or code map is wired in, so nothing calls DeleteFontResource when a cached font is released. kResourceLimit is a local 0x1000000. The new PostScript books in lang/font_books will need the same bound, and two copies could drift apart.

I'll give the books a deletion interface, GFontResourceDeletion. GPostScript inherits from it, and DeleteFontResource becomes its override, so a released cache entry can call back into the generator without the books depending on the generator class. kResourceLimit becomes an alias for the books' kResourceNumberLimit. That keeps a single source for the bound while existing callers keep the old name. A static MakeFontBooks(GPrinterLanguage&) sets a GPostScriptFontCache and a GPostScriptCharCodeMap through SetFontCache and SetCodeMap. It is static and takes the base generator, like the ZDL5 and Vexalon versions, so the shared construct, restore and assign paths can call it uniformly. Those call sites still need a look to confirm they reach it for PostScript.

The copy constructor has to initialise the new base by default rather than copy it, so a copy starts with fresh books and not the original's. The header comment should describe the books and the deletion route. Tests should check three things: that construction, restore and assignment each leave a PostScript cache and code map in place; that releasing an entry calls DeleteFontResource with its resource; and that MarkSubFontDefined still rejects a resource at the limit and a sub-font of 256.